Several GUI test files each carry their own private copy of a "poll until a condition holds or time runs out" helper that pumps the Qt event loop. The copies have already drifted: one waits 30000 ms by default with 10 ms event slices, another 10000 ms with 5 ms slices. Every new test file is tempted to paste yet another version. I want a single shared wait helper in the test support code that all of these tests use, so that waiting behaves the same everywhere and a fix to it lands in one place.

In this file an anonymous-namespace `WaitFor` takes a `std::function<bool()>` and a limit defaulting to 30000 ms. It starts a `QElapsedTimer`, and while the condition is false it returns false once the elapsed time exceeds the limit. Otherwise it calls `QApplication::processEvents` with a 10 ms slice. Another test file has the same loop with a 10000 ms default and 5 ms slices. The logic is identical, so the duplication and the drift are the whole problem. I want one `WaitForCondition` in the test support header that each file includes. Then I delete the local copies and rename the call sites. Making one file's copy public would tie the others to that file, and a shared support header is where the other helpers like `CScriptedMessages` already live.

The default limit needs care. The two setup waits in `ExitWithAGauge` pass no limit, so they get 30000 ms today: one waits for Start to become enabled while the gauge is found, the other runs the fan up. After the change they get whatever the shared helper defaults to, and I still need to check that value against the slowest of these waits. If the shared default is shorter, I either pass 30000 explicitly there or accept the shorter limit only after I see that it holds. The calls that pass 15000 and 12000 keep those limits unchanged.

The fan-key conditions have a side effect: each poll sends `Key_PageUp` to the slider before it checks the speed. The polling slice therefore controls how often keys are pressed. A different slice in the shared helper changes the key rate, though the conditions only ask that the speed rises, so that should not matter. The exit test's lambda relies on the wait running for its full 12000 ms when nothing happens. The shared helper must therefore keep the same contract: return false on timeout and not throw or assert.

Other files get the same treatment. The prompt-dialog tests drop their `WaitFor` but keep their separate fixed-duration `Wait`, and `PickFromList` switches over. After the rename, the existing tests in each touched file should pass unchanged. If the shared helper gets its own test, it should check that the result is true as soon as the condition holds and false once the limit passes.